Outgoing mail can only be sent over plain SMTP today. The client connects, says "HELO ME" and sends without encryption or login, so servers that require TLS or authentication refuse it. Users should be able to set Security to none, starttls or tls, and set a User for login. The password should come from the stored passwords or from asking the user, and must never go out without TLS. An unverified server certificate should prompt a trust question, and an accepted certificate should be remembered in TrustedCertificate. Each message must still end with exactly one outcome line.

Right now StartSending parses m_settings.SMTP with its fixed default port, sets sendState to 1 and connects. AnswerReply then runs a small switch over states 1 to 5 and 9. For each state it checks for a '2' reply, or '3' at state 5, and writes HELO ME, MAIL FROM, RCPT TO, DATA, the message and QUIT. The socket, the time-out and the protocol steps are all in one class, and no step knows about encryption or credentials. Adding EHLO, STARTTLS, two AUTH mechanisms and a handshake state to that switch would tangle socket work with the protocol rules and make them hard to test.

So I am moving the dialogue into a separate SmtpDialogue. It takes the current sendState and a complete reply and returns an SmtpStep: bytes to send and a next state, or a StartTls, Delivered, Refused, PasswordRefused or Failed outcome. SmtpSession::Take carries out that step on the real socket and timer. The session keeps only what needs the outside world: connecting with the chosen encryption and CaFile, the handshake signals, the reply timer, getting the password, and the certificate question. The old SendLine and SendBytes helpers go away, and state numbers are referred to by the dialogue's named constants, such as kDot in place of 9.

Getting the password and asking about trust are both asynchronous. While the password is being obtained I put the session in kPassword. While the trust question is open I put it in kTrust and stop the reply timer, so an open dialog does not time out the send. Each callback captures a QPointer and an m_session counter that StartSending increments. It acts only if the session still exists, is still the same send, and is still in the state that asked. That keeps a late answer from driving a newer message. Socket errors and disconnects during kPassword are ignored, because nothing is connected yet. Because settings::ModMain becomes non-const, an accepted certificate can be written into TrustedCertificate as "host fingerprint". Trusted compares both parts case-insensitively and accepts only that exact pair.

Some cases end the send early, each with one outcome. An unrecognised Security value and a User with Security none each report an ERR line before connecting. Without a Passwords object, or if the user declines to give a password, the send also fails. A 5xx reply to AUTH PLAIN or to the AUTH LOGIN password becomes PasswordRefused. In that case I also call Forget on the stored password, so the next attempt asks again instead of repeating a bad one. After a 220 to STARTTLS, any bytes already buffered must end the session without starting the handshake. Those bytes arrived before encryption and must not be taken as replies to later commands. The EHLO name comes from EhloDomain: the host name if it is a valid domain, otherwise the socket's address literal. I set it when the greeting arrives on a TLS session. Finish calls m_dialogue.End, which also clears the password held in the dialogue.

Other pieces have to change with this. SmtpAddress::Parse needs a default port that depends on the security mode. ITcpSocket needs the encrypted and sslErrors signals, StartClientEncryption, ContinueDespiteSslErrors, LocalAddressLiteral, and a ConnectToHost that takes the encryption and a CA file. The settings need Security, User, CaFile and TrustedCertificate. The caller that builds the session probably needs to use the new constructor that takes Passwords and IDialogs; the old constructor stays for callers without them.

Tests with a fake socket, timer, password store and dialogs should cover the following. A password callback that arrives after a new StartSending must do nothing. A refused certificate must fail, and an accepted one must be saved and continue the handshake. A saved fingerprint for a different host must not be trusted. A 535 to AUTH must forget the stored password. Data after the STARTTLS 220 must fail before TLS starts. No reply timeout should fire during kPassword or kTrust. EhloDomain should be tested on its own, with valid and invalid host names.